The line sorter can only sort rows of a grid, so pixels cannot be sorted along curved paths. The effect should support sorting each curved path as its own line with its own length, reading triggers from that path's own pixels, so curved sorting renders correctly.

Right now LineKernel::Run derives its bounds from the shared Info when it starts. It takes lastIndex, lastColumn and maxSpanLength from info_. It computes blockStart from y_, info_.blockLines and width_. Those numbers describe one grid in which every line has the same length. A path held apart has its own length. Its records start at zero, and its last index depends on whether another path follows it. So the grid-wide values would clamp reads and cut spans in the wrong places.

I'll have the constructors work these values out once and store them as members. Run then only reads them. The grid constructor keeps the same formulas, with blockStart built from info.lineLength. The new path constructor sets blockStart_ to 0. It sets lastIndex_ to length when a nextHead follows and to length − 1 on the last path, so reads stop at that path's own last record. lastColumn_ follows fillLineEnd, and maxSpan_ comes from blockWidthSquared scaled by the length. I picked this over branching inside Run because the hot loop stays the same for both kinds of line.

I should check that width_ and info.lineLength agree on the grid path, since they now supply blockStart in different places. Tests should pin down that grid output does not change. They should also cover the last path's clamp and a single-record path.